The serial-port settings dialog and the programming-password dialog each build their own label-plus-field-plus-OK/Cancel layout. Each also sets its title, label and button captions by hand from the language tables in Form_Load. The same boilerplate is repeated per dialog, and any difference in how the captions or the language font are applied shows up as inconsistency between forms. I want these small one-field dialogs to share one layout and one way of taking their language texts from their tag numbers. The visible texts must stay as they are: 1401/1402 for the port dialog, 3100/3101 for the password dialog, and 101/102 for OK/Cancel.

Right now the FrmComSet constructor names CommandOK and CommandCancel, makes OK the default button, and hand-builds a QHBoxLayout for Label1 and Combo1, another for the stretched button row, and a QVBoxLayout around both. Form_Load then calls config::Lang for 1401, 1402, 101 and 102 and pushes each result into setWindowTitle or setText. FrmPassWord does almost the same. One difference is that its field row begins with a stretch, so the label ends right before the box. The repetition is the problem, and so is the fact that nothing ties a widget to its language key except the Form_Load code.

I want the constructor to set a tag on the form and on Label1 through config::kTagProperty (1401 and 1402 here). The form layout becomes one call to LayOutFieldDialog with the label, the field and both buttons. Form_Load then calls config::ApplyFormLanguage, which walks the tagged widgets and applies the language, and config::SetOkCancelCaptions for the buttons. I will delete the object-name and setDefault lines for the buttons, so the shared helpers have to take those over. I still need to check that they do, because the default button on Enter and the object names that tests look widgets up by must not be lost. FrmPassWord keeps Text1's own object name. The password dialog used a leading stretch and the port dialog gave Combo1 a stretch factor of 1, so one shared layout probably changes the look of one of them slightly. I'll accept that for consistency. FrmProgress also gets ApplyFormLanguage so that it picks up the language font even though its texts are built elsewhere.

The QHBoxLayout and QVBoxLayout includes go. A test should open each dialog under a non-default language and check the title, the label text, the OK and Cancel captions, that OK is the default button, and that the widgets can still be found by name.